The plot builder tests keep two identical copies of the same scaffolding. Both the Weibull fixture and the dynamic fatigue fixture declare their own worksheet and their own helper that builds a plot from it, checking that the build succeeds and reporting the error if it does not. Any new fixture would copy it a third time, and the copies could drift apart. One shared place for "a worksheet and the plot built from it" is wanted. The file's formatting should also match the project's formatter, so later edits are not mixed with whitespace noise. Test behaviour must not change.

Today WeibullPlotTest and FatiguePlotTest both derive straight from ::testing::Test. Each declares a protected Worksheet sheet_ and a Build(PlotOptions options = {}) that calls BuildPlot(sheet_, options, &plot, &error), wraps it in EXPECT_TRUE with the error streamed out, and returns the PlotDescription. The two bodies match word for word. Only the constructors differ, and those hold the real content: how each kind of analysis leaves its worksheet.

I want a small base fixture, PlotTest, that owns sheet_ and Build. The two existing fixtures derive from it and keep only their constructors. I considered a free function taking the worksheet as a parameter. But every test already calls Build() with no sheet argument, and the constructors fill sheet_ through the member name, so a base class keeps every TEST_F body and every Put(sheet_, ...) call untouched. The base comes before both fixtures, and I give it a one-line comment saying what it stands for.

One detail matters. The derived constructors write to sheet_ in their own bodies. By the time those bodies run, the base member already exists and is default-constructed, so moving the member into the base changes nothing about setup order. Build stays protected, and TEST_F classes derive from the fixture, so they can still reach it. Build must keep using EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and a fatal assertion cannot return from a non-void function. I leave that as it is.

Since I am touching the file, I also bring its formatting in line. This is probably what the formatter wants. The gtest include moves up into the block right after the file's own header, ahead of the standard headers. The trailing comments on the FatiguePlotTest Put lines line up in one column again; the second one is a space off. The SetList case table gets its column padding tightened. None of this changes what is compiled or checked: the cell values, column numbers and expected set lists stay exactly as they are.

Separately, the Qt options test is trimmed so it no longer checks the rate factor refusals. A comment there points to fatigue_options_test.cpp for the model and form_dialog_test.cpp for the window. That is a different file from this one and needs nothing here.

No new assertions are needed, since this is a refactor of test scaffolding. What has to hold is that every existing TEST_F in the Weibull and fatigue groups still compiles against the inherited sheet_ and Build, and passes exactly as before. That includes KindComesFromTheOptionsRecord, UsedMeasurementsGroupMeansAndTheFittedLine and the non-positive strength case. The standalone SetList test must keep reading the same cases. If a future fixture needs a differently prepared worksheet, it can derive from PlotTest and fill sheet_ in its constructor, without copying the build helper again.